The C++ board layer opens the device and queries count and serial through the old string-returning DLL calls. It then rebuilds failures from `ErrorText` and `ErrorStatus`, and it has to copy the serial into a mutable buffer just to call `Open_Device_Connection`. That is fragile: failure meaning travels as text.

I want the device-count, serial-number and open-by-serial steps to report a typed failure (what went wrong plus the driver status) directly to internal callers. The public legacy functions must keep returning and recording exactly what they do today.

Today `Get_Device_Count` and `Get_Device_Serial_Number` call the FT wrappers, check `LinkFailed`, and return `kError` or the value as text. `Open_Device_Connection` does all of the following inline:
- refuses a null or over-long serial (by `strnlen` against `sizeof(SerialNumber)`) with `kFtInvalidParameter`;
- copies the serial and opens the device;
- runs GetDeviceInfo, GetStatus, SetTimeouts, SetUSBParameters and SetLatencyTimer, closing the device if any step fails;
- writes `DeviceHandle`, `ErrorStatus` and the description as it goes.

Everything is reported by mutating members. So the `Board` code has to zero `ErrorStatus`, call the legacy function, test `DeviceHandle` for null, and feed `ErrorText` back into `Classify`.

I'll pull each operation into a free function in `kavro::detail` that returns an `Outcome<T>`: a `Failure` plus a value. `DeviceCount`, `DeviceSerialNumber` and `OpenBySerial` take the DLL object by reference and read the result of each FT call through `LastCall`. The legacy members then become thin adapters. The count and serial functions turn an outcome into text with `Answer`. `Open_Device_Connection` stores the returned handle, resets `ErrorStatus` to `kFtOk` and lets `Report` record any failure. Internal callers like `Board::Impl::OpenHandle` can call `OpenBySerial` with `info.serial.c_str()` directly, because it takes a `const char*` and copies into `SerialNumber` itself.

I considered leaving the legacy functions as they are and having the board layer read members after the call. That keeps the text round trip I want to remove. The other obvious route, duplicating the open sequence in the board layer, would let the two copies drift. One implementation with two thin front ends is the smaller risk. Sibling files are moving the same way, from message strings to `FailureKind` values.

The edge cases all sit in the open path.
- **Invalid serial:** this must still be refused before anything touches the driver, and still report `kFtInvalidParameter`. It now also carries a `kInvalidArgument` kind, so classification can tell a bad argument from a link problem.
- **Failed step:** the status must be captured before `KAVRO_FT_Close` runs, because Close overwrites `ftStatus`. The step lambda takes `LastCall` first and closes only when it is a failure.
- **Failed open:** the old code took `RecordLinkFailure`; `Report` has to produce the same `ErrorStatus` and text for that case.
- **Null handle on failure:** the legacy function now assigns `opened.value` unconditionally. I need to confirm `Outcome`'s value default-initializes to null on every failure return, since those returns build only the failure part.
- **Success:** this still leaves `ErrorStatus` at `kFtOk` and `DeviceHandle` at `ftHandle`, as before.

Elsewhere, `steps.h` has to declare the new functions so the board code can reach them. The `Board` wrapper drops its `Attempt`/`Run` templates, which classify via text, in favour of checking a `Failure`. I should check that `Answer` and `Report` reproduce the exact `ErrorText` the old `LinkFailed`/`GetErrorDescription` path wrote. Existing users of the DLL API may compare against those strings.

Tests should pin down these behaviours:
- count and serial return the value on success and `kError` with the driver description on failure;
- an over-long or null serial never calls the FT open and yields `kFtInvalidParameter` with a null handle;
- a failure at each configuration step closes the device and reports that step's status, not Close's;
- a full success returns `ftHandle` and leaves `ErrorStatus` at `kFtOk`;
- simulation mode still short-circuits before any of this.